The loopback client accepts frame casts and acknowledgements from anything that sends from the server's address and port. On this machine, any local user can bind that port while the application is not running and feed the client frames. The client should take server messages only while that port is held by sockets of this process's user, or root, alone.

Separately, when every port in the client range is taken, connecting fails silently each time the host asks for a frame. That state should appear once in the developer log, and again only after a port has been had in between.

Right now `HandleServerMessagesWithReceiveBlock` reads up to `kMaximumDatagramsPerCall` datagrams. It drops any whose sender's address-port id differs from the server's, and any shorter than a header or lacking a message id. Everything else is dispatched: frame casts go to the block and acknowledgements note their sender. Matching the address and port says nothing about who holds that port. `ConnectToServerWithFirstAvailableSocketInPortRange` walks the range by offset, so a range that wraps past 65535 still ends, and it skips port 0. It pings from inside the loop when a socket opens. If nothing opens it returns false with no trace, and the host calls it again on the next frame.

For the ownership check I'll use `UDPNetwork::PortOwners`, which the server side is also adopting, over just the server's port: a range of one, asked whether it is own. The look-up can cost something, so I don't want it once per datagram. I'll hold the answer in a `std::optional<bool>` and fill it at the first datagram that passes the address and header checks. While that datagram waits in our socket, the sender's port is held by whoever sent it, which makes that the right moment to ask. Datagrams that fail the earlier checks never trigger the look-up. A negative answer skips every later datagram in the call, without dispatching or noting an acknowledgement.

For the log, I'll split the port walk into a private `OpenSocketInPortRange` that only opens the socket and records `mClientAddress`. The public connect call then pings on success and clears a `mSaidEveryPortTaken` flag. On failure it logs the first and last client port once, through `ZidaZoraDurodAri`, whose name is unclear to me but which is the debug log call here, and sets the flag. Moving the ping out keeps it at exactly one per successful open. The header comments need updating to describe both behaviours.

Tests should pin down four things. A datagram from the server's port is dispatched when that port is owned by our user and ignored when it is owned by another. The ownership look-up happens at most once per call, and not at all when no datagram passes the earlier checks. A fully taken range logs once across repeated connect attempts, and logs again after a success followed by another full range. A successful connect still sends exactly one ping.